All handling of the hidden files that downloads write into is private to the HTTP transfer component. That covers their naming, locking, resume records and the sweep of stale leftovers. A folder can only be cleared of files a killed run left behind when a new transfer starts in it, and no other code can reuse or test these rules separately. I want this handling in one shared place that any caller can use, and a way to sweep a download folder of stale leftovers on demand. The existing behaviour of transfers must stay the same.

Today the HTTP component owns every piece of hidden-file handling in anonymous namespaces. `lockPartial` retries a non-blocking `flock` up to 40 times, 50 ms apart, then duplicates the descriptor for the worker. `createFreshPartial` makes `.tnx<pid>-<counter>.part` with `O_EXCL`. `openResumablePartial` opens the resumable name, refuses anything that is not a regular file, and after locking checks with `lstat` that the inode under the name is still the one it holds, for up to three tries. `sweepStalePartials` skips names it should leave and paths in `locks_`. It then removes a file whose lock it can take and whose mtime is older than five seconds. `recordResumeInfo` writes the record by hand with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinks it if the write is short. `isPartialName` keeps its own regex.

The trouble is that all of this is only reachable from `start()`. The sweep runs only as a side effect of opening a new transfer, and the decision about its age reads `::time` inside the helper, so it can't be driven from outside. I also find the same unlink-by-encoded-name pattern in four places: the clear on restart, the resume record, the destructor, and `removePartial`.

My plan is to move these into a `partial` namespace in its own header. `openResumable` takes the final native path, `createFresh` takes the folder, and `sweep` takes the folder, the held locks, the Resume flag and the current time as an argument. `writeInfo` and `removeOwn` replace the hand-written open/write/unlink sequences. `isFreshName` replaces the regex, so `isPartialName` just forwards to it. `infoPathFor`, `keepForLater` and `removePartial` move too. I pull them back in with using-declarations so `commitHeld`, `discardHeld` and the rest keep their call sites unchanged. The other option the code suggests is to make the existing helpers static members of `HttpComponent`. That would still tie them to the component's header and make any other user include the transfer machinery, so I'd rather have a small standalone unit.

On top of that I add a const `sweepFolder` on the component. It does nothing for an empty path or a path that is not a directory, and otherwise it sweeps with the component's own `locks_`, its `Resume` setting and `std::time(nullptr)`. Passing `locks_` keeps the sweep from even trying a file this process is still writing, though a fresh open would conflict anyway, since `flock` locks belong to the open file description. It is const because the sweep only reads the lock list. `start()` switches to the same calls and still sweeps before opening, so transfers behave as before.

There are edge cases I must keep. `removeOwn` on the info path has to do exactly what the plain unlink did, with no new conditions that could leave a stale record beside restarted data. The destructor still skips the running transfer's file. `writeInfo` must keep the no-follow, exclusive-create behaviour and drop a half-written record. An empty validator still means no record at all, so that data without a validator is never continued.

For tests, the existing sweep test should keep passing: resumable data and its record stay while Resume is on, and an old fresh partial goes. Since only the fresh `.tnx999999-1.part` really needs an old mtime to be swept, I'll age only that one in the test. With time now a parameter, direct tests of `partial::sweep` can probably pin the five-second margin, the Resume-off case, and skipping held paths without touching file times. Whatever else calls `sweepFolder` still needs a look once it is wired in.